When the host directory behind the simulated flash volume holds more data than the formatted volume can hold, nothing tells the user. The volume should be able to report this in one readable message: how many bytes are in use, the capacity, and which file is the largest. The user can then trim the directory instead of hitting puzzling write failures.

The volume works out its capacity from the format record when it mounts. With a host-backed store, someone can drop files into the host directory until it exceeds that capacity, and nothing points this out. I am adding a const query that reads the format record and returns an empty string if the volume is unformatted. Otherwise it walks the store and counts each directory as one BLOCK_SIZE and each regular file as its size rounded up to blocks. It also keeps the largest regular file. If the used total is at most the capacity it returns empty; if it is over, it returns the message. The capacity formula moves into a shared capacityOf helper, so the mount path and this check cannot drift apart.

The message names the host root when there is one, otherwise VOLUME_DEVICE_NAME. The file's path is built by dropping the device prefix from volumePathName. A flag for unreadable entries comes back from the walk, but I don't act on it yet. Edge cases: an empty volume has no largest file, and a volume holding only directories can still overflow. Tests should pin both, plus the case of exactly equal to capacity, which counts as fine.